The comment above PairingQuestion does not say clearly which keys wait for the keyboard delay. It reads as though Escape refuses at any moment, like a click on "Odrzuć". The comment should state exactly when a key press or a click answers, so readers and test writers rely on the real rules.

The current comment says Return, Enter and Space answer nothing, and that "Zezwól" takes a click only after the question has been on screen for a second. It says "Zezwól"'s Alt key works only once the question has also had the keyboard for a second, and that a key already down answers nothing. Then it adds "Escape and 'Odrzuć' refuse" as a separate sentence. That groups a key with a button and suggests Escape needs no delay. As I read the intent, every key answer, the Alt shortcut and Escape alike, needs a second of keyboard focus and a fresh press. Only the click on "Odrzuć" works at any time. I will reword the comment to state the key rule once, for both keys, and put the "Odrzuć" exception last. The class itself does not change here, but I should still check that the key handling really gates Escape the same way.

The test that pairs while typing releases a held button and presses Escape only after becomesAnswerable, so it already follows the reworded rule. It checks the "Zezwól" centre before the question is answerable. The window manager probably places the dialog later, so that check should move after becomesAnswerable and wait, with ASSERT_EVENTUALLY, for the button to reach the spot where the last one was.